The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and the access specifiers are not indented the same way everywhere. Bring these files back in line with the formatter so that later changes show only real edits.

In this plotting file, the include "form/InfoText.h" sits ahead of "MeasuredOrbitPlot.h" and "Pictures.h". That breaks the sorted order the formatter expects within a quoted-include block. In DrawAxes, the rotated drawText call for the axis title is wrapped across two lines even though it fits within the column limit. I am moving the include into sorted position and joining the call onto one line. I am not changing any behaviour, and the drawing arguments stay exactly as they are.

The same cleanup applies to the other files touched alongside this one. In the test helper header, <functional> joins the Qt includes in sorted order, and the long CheckCovers declaration is wrapped. In the window-fill test, the includes are sorted, "private slots:" is indented, and the long statements are wrapped. That test also has a real edit at the same time: its data rows drop the separate "sharp" column and load the expected picture through a scale argument to LoadBuiltInPicture, which needs checking against that function's declaration. The only test needed is that everything builds and the existing tests still pass, since none of the formatting changes alter behaviour.